The PNG encoder source does not follow the project's formatting style. Continuation lines of wrapped function parameter lists and call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. The file should match the project's formatter output, as the other codec sources are being brought into line, so that diffs stay clean and formatting checks pass.

In this file the wrapped parts of three statements sit only four spaces in. The first is the fillRow parameter in the encodeRows signature. The second is the last line of arguments to png_set_IHDR. The third is the lambda passed to encodeRows from encodePng. The style used elsewhere, and what the formatter produces, aligns such continuations with the first token after the opening parenthesis. I re-indent just those continuation lines so they align there. Nothing about the tokens, the order of arguments or the control flow changes, and the PNG output is the same.

I could hand-tune other spots or reflow the long lambda in encodePng so it breaks differently. But matching the formatter exactly is the point, so I keep the formatter's layout even where the lambda line gets long. The other sources need the same treatment: the TIFF and BMP codecs, the picture header and the bitmap source. There, one-line function bodies get expanded into braces on their own lines, and case labels get split from their statements, so this belongs with a project-wide formatting pass. No behavioural test is needed. The useful check is that the build still compiles and the existing encode and decode round-trip tests still pass. A formatter dry run over this file should also report no further changes.